Decoding the screen's pixels runs on every tick, and the most common layout, 24-bit colour packed in 32-bit pixels, goes through the general per-channel decode. That path extracts and scales each channel as if masks could be any width. The common case should decode directly and cheaply. Its results must match exactly: every pixel of every row in its place, and short input still refused.

DecodeZPixmap checks the data length against rowBytes times height, derives a TChannel for each mask, and then walks rows with a per-pixel step of BitsPerPixel / 8. For 32-bit pixels with three 8-bit channels that general loop does more than it needs to. I plan to branch early. When bytes is 4 and red, green and blue each have 8 bits, I assemble the 32-bit word from the four bytes in the order MsbFirst says. Then I shift each channel down by its Shift, mask it to 0xFF and pack it into 0x00BBGGRR. I keep the row start at y * rowBytes so padded rows still work. The length check already runs before this point, so the shortcut needs no separate guard. Masks with gaps are still rejected elsewhere by IsDecodable.

The test should pin down placement across more than one row, which means a 2×2 square of distinct values, each landing at its own index of out. It should also confirm that 15 bytes for that square is refused. I also want to keep the existing 8 bpp and gap-mask rejections passing alongside it.